Today the verdict command checks documents in only two ways. You can give one document and the rule sets to run on it, or you can give rule sets with --rules and a list of documents or folders, and every document then gets the same rules. A repository with many kinds of document needs each document routed to its own schema and rule sets. I want a way to hand the command a scenario configuration, with an optional repository folder that its locations are resolved from. The configuration should be read and checked once, before any document is checked. A broken configuration should be refused clearly, and it should not be mixed with --rules.

At present runVerdict parses options into Options and then chooses between two modes. When ruleSets is empty, the first operand is the document and the rest are stylesheets. Otherwise every operand is a document or a folder. CheckPlan carries warningsAsErrors and ruleSets, and the report stems are built only from plan.ruleSets. Nothing lets different documents get different rules, so a scenario configuration needs a third mode. In that mode the operands are documents, as with --rules, but the rules come from the configuration.

The scenarios module already has a ScenarioSet with a matchStylesheet, and its header now declares loadScenarios. That function takes an engine environment, the configuration file, a repository (empty means the file's own folder) and a folder to write the match stylesheet into before compiling it. It returns a refusal reason or empty text. So my side is the wiring. I add --scenarios and -s, plus --repository and -r, and reject an empty value for either. I keep a repositoryGiven flag so I can tell whether --repository was passed. Then --repository without --scenarios is a usage error, as is --scenarios together with --rules. I also add a line to kUsage. The short aliases are a choice I make here, and I should check that nothing else already uses -s or -r.

The match stylesheet has to live somewhere for the whole call. I could reuse a worker's scratch folder, but workers are per job and are made later, while the configuration must be read once before any document. So I make a small RAII holder, ConfigurationFolder. It creates a scratch folder, holds it through holdScratchFolder so an interrupting signal still cleans it up, and starts an isolate of its own for the load. It detaches the thread afterwards and removes the folder in its destructor. Declaring it in runVerdict before any early return after loading means every exit path removes the folder. If the folder or the engine fails, load returns a reason. The caller prints "scenarios configuration ... refused: ..." on standard error and returns kUsageError. If a later exit path can skip destructors, the folder may be left behind, and that needs a look.

The stems also need attention. Report names are deduplicated from the rule-set stems, so every stylesheet named by any scenario must be added. Otherwise report files for scenario rule sets could collide or go unhandled. I will fill plan.scenarios with a pointer to the local ScenarioSet. That needs a matching field in CheckPlan and support in the checking code, which I still have to confirm. The mode test becomes "no rule sets and no scenarios" for the old document-first form.

Alongside this, the host file helpers are renamed. writeFileWhole becomes writeFileAtomically, because it writes through a temporary name. The plain writer and readLine move out of check.cpp into host files as writeWholeFile and readLine, so the scenario loader can share them. The HTML page and JUnit writes switch to the new name with the same behaviour. A fromUtf8 helper joins shown, for text the engine hands back.

Tests should cover several cases. --scenarios with --rules exits with the usage error. --repository alone exits with the usage error. An empty -s value is rejected. A missing or malformed configuration gives the refusal message and the usage exit code. A valid configuration checks each document against the scenario it matches. After a run, including a refused one, no scratch folder is left. Report stems from scenario rule sets should not collide.